When one long piece of work starts another before it finishes, as when a backup reopens the database at the end, the user gets a second progress window on top of the first. Its caption and Cancel button belong to the inner work. Pressing that Cancel can stop a step that cannot be stopped, and the outer Cancel is lost. Nested work should keep the outer window on screen and keep it painted. Only the outer work's Cancel should count, and it should stay usable.

Today every LongWork builds its own progress window and installs itself as the long-work listener and the application event filter. The destructor restores the previous listener. So a LongWork created while another is running takes over the ticks and shows its own window once its step is due. Its CannotStop greys its own Cancel, and its Cancelled reports presses on its own button. The outer window sits idle underneath, and a Cancel meant for the backup never reaches the backup. I want one outer LongWork, remembered in a file-local pointer. Any LongWork constructed while that pointer is set records it as `within_` and skips the listener and event-filter setup. Its Step ticks the outer work and returns true. Hide and Aside forward to the outer work. CannotStop does nothing, so it cannot grey the outer Cancel. Cancelled is false while nested. The destructor of a nested work does nothing, and only the outermost one clears the pointer. I prefer this to stacking windows or handing the listener down, because the outer window is the one the user already sees.

The header comment needs to grow, and the declarations of CannotStop and Hide need to move out of line. The test nests an "Opening the Database" work, which calls CannotStop, inside a backup. It waits past the show delay and ticks, and clicks Cancel on every paint. The checks: the inner window never shows, every painted caption is the backup's, the inner work never reports a cancel, the backup's Cancel stays enabled, and the backup sees the click.